The code does not match the project's formatting style, so anyone who runs the formatter over it gets noise unrelated to their own change. In this header, the trailing comments on the EventEditorState fields are aligned one column further out than the formatter wants. Other files have similar drift: include order, line wrapping, and the spacing before the comment that closes a namespace. The wanted outcome is a formatting-only cleanup that leaves behaviour unchanged.

In EventEditorState every member has a trailing comment. Each comment maps the field to a dialog widget and a byte of the routing entry, for example ComboBox1 with byte 7. The comments line up, but one column further right than the formatter places them: the longest declaration, restoreSmsMessage, ends and is followed by three spaces where the formatter puts two. I only shift every comment left by one column so they still line up on the formatter's column. The comment text, field names, defaults of -1 and kEventCodeLength stay exactly as they are. I do not rewrite the comments or reorder the fields, because that would mix real edits into a formatting pass and make later history harder to read.

The same pass touches other files in the same mechanical way. Includes are sorted, so Decoder comes before DeviceTime. Long argument lists are rewrapped to the column limit. Aligned initializer lists are used where the formatter chooses them. Two spaces now go before "// namespace". Test data rows are rewrapped too, and their values and expected hex strings must stay byte-for-byte identical. No test needs changing. The existing tests, including applyZone_data, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.